When a print set-up is deleted at another workstation while the set-up details dialog is open, saving or renaming it today gives no sign that anything went wrong, and the dialog goes on showing a set-up that no longer exists. The clerk should instead be warned that it was deleted elsewhere and that nothing was stored, and should then see the set-up list as it stands now.

Right now frmPrintDetails::Write runs the work inside a transaction, commits, and returns true. Its only catch is for db::Error, and that path only asks host_.ToldHeldElsewhere about a hold. RenameSetup and SaveSetupDef run an UPDATE on RS by id, so if the row is gone they change nothing and still succeed. The writers are now made to call RequireChanged with SetupGoneText(), which throws RowGone when the update touches no row. Write has to catch that. I put the RowGone catch ahead of the db::Error one because RowGone is a separate error case and should not be read as a busy hold. The handler warns under kDetailsTitle with gone.text() plus a sentence saying nothing was saved and the list is being read again. It then calls FillSetups(shown_.id) and returns false.

The transaction is never committed, so nothing gets stored. I keep the dialog open and reload the list instead of closing the window, because the clerk may still want to pick another set-up. The test covers both save and rename against a set-up deleted after the dialog has read it. It should check for exactly one warning carrying that text, that RS gains no rows, and that the list is re-read without the deleted entry.